The sources and tests are formatted by hand, and inconsistently. Member declarations are padded out to a fixed column, with their function bodies indented far to the right. Trailing comments sit at whatever column the author picked, and long calls and initializer lists are wrapped in different ways from file to file. Keeping that alignment by hand makes every edit noisy and slow to review. I want one consistent, tool-enforced layout across the player, the host and the tests, with a line width near 100 columns. Behaviour and test results must stay exactly the same.

Right now the test fixture in this file pads member function names to a column well past the return type. `TearDown`, `LoadMod`, `Start` and `Play` all start there, and their bodies hang beneath that column rather than at normal indentation. Trailing comments such as "to tick 2 of row 2" and "a seek to the very end" are pushed out with runs of spaces to line up with nothing in particular. Long `EXPECT_EQ(std::tuple(...), std::tuple(...))` calls are broken wherever they happened to overflow. The header has the same hand alignment, though the host tests and the macro continuations in the strings table do not.

The cause is simply that no formatter governs the tree. Each contributor re-aligns by eye, so one rename shifts a whole block and buries the real edit in whitespace. I want a single formatter configuration and one mechanical pass over every file, so that from then on the layout is whatever the tool produces.

I could leave the existing code alone and format only new lines, but then the two styles would coexist indefinitely and every touch would cause churn anyway. I prefer to take the reformat in one go, with no logic mixed in, so reviewers can confirm it is layout only.

The settings I'm choosing explain the visible results:
- The column limit is about 100, which is why the two `std::tuple` comparisons in `InitSound_ResetsReplayStateAndChannels` regroup onto more lines, with `EXPECT_EQ(` alone on the first.
- Trailing comments get a fixed three spaces before `//`.
- Braced initializers take a space, giving `Channel zero {}` and `std::vector { ... }`.
- Consecutive declarations are aligned within a group. That keeps `int32 TestModule` and its neighbours lined up in the header, and aligns `Result  result` with `TempDir dir` in the host tests.
- Declarations separated by function bodies are no longer aligned. That is why the fixture members and `WordsOf::Word` lose their padding.
- Macro backslashes are pushed to the right edge.

Edge cases I need to watch are the places where layout could touch meaning:
- Adjacent string literals must stay adjacent and in the same order. The `third[]` array must keep its nullptr slots first and then the five texts in the same order. The last text's split literal must still join into "…except that the file format is totally different."
- The `CREDITS` macro must still expand to the same two lines.
- Brace initialization with a space is identical in meaning.
- The `ASSERT_*` calls inside `LoadMod`, `Start` and `Play` only move left.
- Streaming a label into an expectation, as in `<< i` and `<< ours[i]`, just moves to its own line.

Other files get the same pass. The header keeps grouped alignment, and the host info tests expand the inline `Case` struct into one member per line. The strings table has its macro and the long entry 18 reflowed. The constructor's initializer list in the player source also changes, and I still need to look closely there to confirm that every member keeps the same starting value. Any other file the pass touches needs the same check that only whitespace and line breaks moved.

No new test is called for; the existing suite is the check. Every test — the eight type descriptions, the info lines, `InitSound` resetting state, and `Positions_SetResetsTheRowAndStaysOnTheList` — should pass unchanged, and the ASan build should stay clean. Before trusting the pass, I'll compare builds or a whitespace-insensitive view of the tree. A second run of the formatter should then produce no changes, which shows the configuration is stable.